Launcher start-up stalls when the session bus is slow to answer. The background step that connects to the bus and then reads the font configuration keeps the font-list work waiting, because that work only begins once both are done. The window's text needs fonts soon after the application object exists, so a slow bus delays the first paint. The font configuration should be ready without waiting on the bus.

Right now the `busAndFonts` thread calls `QDBusConnection::sessionBus()` and only then `FcInit()`. The `fontList` thread begins by joining `busAndFonts`, then calls `QFontDatabase::families()` and measures "Launch" with the application font. So a slow bus lookup holds back fontconfig loading, the font list, and the fallback-font search. The fix I want is for the main thread, right after `QApplication` is built, to read the font configuration itself if the bus thread has not done it yet. Calling `FcInit()` from both threads is not enough. Fontconfig lets two threads that both find the configuration unread each read it and keep one, which wastes the work this is meant to save. So I will put `FcInit()` behind a `std::call_once` in a small helper that both places call. Whichever thread arrives first reads the configuration, and the other waits until it is done.

Once that is in place, `fontList` no longer needs to join `busAndFonts`. But that thread still has to be joined before exit, so I will join it after `fontList` and before `app.exec()`. A test, or at least a check, should confirm that with a deliberately slow bus the font work no longer waits, and that fontconfig is read only once.